The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced differently from file to file, sometimes with two spaces before the `//` and sometimes with one. Some signatures are wrapped even though they would fit on one line. Every edit ends up mixing real work with whitespace noise, and reviews become harder to read. The code should be reformatted under one consistent style across the project, with no change in behaviour.

In this file the code works; only the layout is off. The trailing comment on `synced` in `SyncFileSystems` has two spaces before `//`, while the style wanted here uses one. Three statements are longer than the column width the rest of the file keeps to. The first is the signature of `FlushData`. The second is the `fs::symlink_status(...) != fs::file_type::not_found` comparison inside the `exists` lambda in `ResolvePath`. The third is the `Refused(...)` call inside the ternary that calls `Drop` in `Batch`. The cause is simply that no formatter has been applied consistently.

I want the formatter to decide the layout instead of fixing each line by hand. Hand edits would drift again. Running it over the whole tree at once keeps the style the same everywhere. So the same pass also touches the other sources. There it moves trailing comments to one space, re-packs the argument list in the timing tool, and joins the `BackupPass` and `RestorePass` signatures back onto single lines now that they fit. It wraps the long `missing(...)` calls in `RestoreF1c`. Wrapping follows the formatter's rules. Parameters line up under the opening parenthesis, and a broken comparison continues under its left operand.

This is whitespace only, so tokens and behaviour must not change. The project should build exactly as before, and the existing tests should pass unchanged; no new test is needed. A useful check is that running the formatter again afterwards produces no further changes. The formatter's configuration file probably needs a look to confirm the column limit and comment spacing are recorded there.